When settings point to a referenced card file and reading it loses characters, the file is still accepted without a word. It should be refused with the same message shown when the file is another user's link. Otherwise the user works on cards that are silently damaged.

Today LoadReferenced first checks origin.MayRead. It then treats any load as accepted unless LoadOtherFile returns 0 and OthersLinkRefusal() holds text. A reading that lost characters leaves no refusal of that kind, so the damaged data goes through. Elsewhere the up-front ConfirmSavingLost prompts are being dropped from output paths: the search CGI generator, RTF export, and SaveXml. Where SaveXml now takes an output hold, its save routine asks about lost characters instead. For a referenced file I'd rather refuse outright than carry the loss forward. So the check should use the data's general Refusal(), which probably reports either kind of refusal.

The message path stays the same. WithRefusal appends the reason to the "参照ファイルを読み込めません" text, and the function returns false. The comment has to name the new case. A test should cover three cases: a lossy referenced file is refused with the message, another user's link is still refused, and a clean file still loads.